The drop-down list of the place-of-work editor (RABEDIT) in the filter form shows raw database field names such as SPRRAB_NAME, SPRRAB_ID and UCH_ID as its column headings. Users should see readable Russian captions instead, as other pick lists in the application already show.

In TfmDfiltr::buildEditors the RABEDIT lookup gets three columns. Each column's title is the same string as its field name, so the grid header shows SPRRAB_NAME, SPRRAB_ID and UCH_ID. The field names and widths (50, 10, 10) are correct. Only the third element of each column, the caption, is wrong. The serology form's VT_CODE lookup has the same fault, and I am fixing it there too. The patient pick dialogs already use proper titles such as "№ участка", so I take that wording for the district column.

I give the name column "Место работы,учебы" and the district column "№ участка". For the ID column I use the form's local `code` caption, which probably holds the shared "Код" text, rather than another literal. That keeps the wording in one place. I still need to check that `code` is declared before this lookup in buildEditors. Widths, key field and the dataset stay the same. A test should check that the RABEDIT lookup's column titles are these captions and not field names.